When a capture device is unplugged mid-capture, the driver signals it by sending an empty frame through the frame callback. Consumers must treat a frame without data as a special case, and they learn nothing about why the capture ended. I want a separate end-of-capture notice that carries a readable reason, such as which device went away and why.

Right now CaptureDriverBase::DeliverEnd just calls DeliverFrame with an empty VIDEOHDR. The FrameCallback contract calls a frame with null lpData the last call, and OnFrame checks for that right after its capture window check to set DeviceGone and wake the queue. That ties end of stream to frame handling. It also gives no reason to log. I'm adding an EndCallback type taking a reason string, with SetEndCallback on ICaptureDriver and a stored endCallback_ in the base. DeliverEnd(reason) calls it under callbackMutex_, the same lock the frame callback uses, so detaching the end callback also waits for a running call to finish.

Other code has to follow. The scripted driver's UnplugDevice passes a reason. TVFWCapture::DestroyCaptureWindow detaches the end callback next to the frame one. The reader registers OnEnd, which logs the reason and marks the packet queue ended. vfw_read_packet reads Ended() before TakeFirst, so no queued packet is lost. A test should unplug the scripted camera and check three things: queued frames still come out, AVERROR_EOF follows, and no callback fires after detach.